The cutter's machine state (last head position and height, laser on or off, slew pending, autofocus and exact-stop settings, relative base, block counter) and its cut settings (scale factor, Z offset, beam width, the feed rates) are loose globals scattered across the code. It is hard to tell state from configuration, to reset everything between tests, or to see what a routine depends on. I want them gathered into two clearly named groups, one for head state and one for cut parameters, with G-code output left exactly as it is. Tests and helpers should reach them through those groups.

Today every routine that writes G-code reads and writes bare globals. For example, newloc, pltvoran, strplot and the mask helpers use SetSlew, Laseron, lastloc, lastz, xbx, ybx, Autofocus, Astop and Lnum alongside Zoff, SF, bwid, slow, vslow and quick. The stroke-font tests set them directly, for example SetSlew = 1 before strplot, or lastloc set and lastz seeded from maskz, and they read lastloc back afterwards. Nothing in a name says whether it is something the head did or a value from the configuration.

That mix is the real problem. Head state changes with every block written. The cut parameters are fixed once the table is loaded. Grouping the first set into a Head object and the second into a Cut object makes that split visible at every use. It also gives one place to reset between tests instead of a list of assignments.

I could instead thread a context pointer through newloc, strplot, the pltvoran callback and the chole, crect and carea family. That would touch every signature, and pltvoran's void* parameter already carries the FILE*. Keeping two global aggregates changes only the spelling at each use: lastloc becomes Head.lastloc, slow becomes Cut.slow. Call signatures stay as they are, so no caller's argument list has to change.

Some care is needed in pltvoran. Its own local state (relative, slewleft, state, origin, prev, hwritten) stays where it is. Only the shared fields move, and the conditions around SetSlew and Laseron must read exactly as before: slew is SetSlew && !Laseron, and G90 is restored only when relative holds and the move did not itself write its G90 block. The Z check against 0.1 * SF becomes 0.1 * Cut.SF, with the same threshold. The cuttable fixture probably resets these globals today. It needs a look so that it resets the grouped objects completely, or tests will leak state into each other.

The mask golden helpers, the G-code word tests (Lnum, xbx, ybx, quick) and the move and detour tests all need the new spelling. In the stroke-font tests the expected strings stay identical, which is the point: the engraving of "I" still ends at 10 + 16/21 in Head.lastloc, the blank label still writes only the origin move, and the relative-glyph test still finds no stray " G90". The golden outputs for the hole, slit, slot, area and text masks should match byte for byte, confirming the move is purely structural.